SetPartData on the part document rejects calls that clients make. A quantity of 0 fails with E_INVALIDARG, and so does any measuring system outside 0 to 2. Because the header is refused, those clients cannot save their part at all. Wanted: accept any quantity from 0 up, and treat an unknown measuring system as imperial (0, unit letter 'E'), which is how the length already displays it. Negative quantities must still be refused, and the refusal message must state the new bound.

Today CPartDoc::SetPartData checks its arguments before touching the header. It refuses iQuanity below 1 with "iQuanity must be 1 or more." and refuses nMeasureSystem outside 0..2 with "nMeasureSystem must be 0, 1 or 2.". The length unit handling already maps any other system to 'E', so the hard refusal contradicts how the part presents the value. The quantity check is one higher than the data needs. The field is stored as std::uint32_t, and 0 is a meaningful count. Only negatives would wrap.

For the quantity I lower the bound to 0 and change the message to "iQuanity must be 0 or more.". For the system I considered widening the accepted range. Instead I clamp it: a local `system` takes nMeasureSystem when it lies in 0..2 and 0 otherwise. I then use that value for both header_.length.SetUnits and header_.measuringSystem. Writing the raw value into measuringSystem while the length shows 'E' would leave the file self-inconsistent. Doing the clamp in one place keeps the two fields in agreement. The edge cases are -1, 3 and 32767, all of which should become 0. 32767 should also be accepted as a quantity.

Several other things have to follow. The header comment should describe both rules. The tests that expect E_INVALIDARG for quantity 0 and for systems 3 and 9 must go. The invalid-argument case becomes quantity -1, and the hostile-client message text changes with the new wording. New tests should set quantity 0 with system 9, save, and check the saved bytes. The expected result is a zero quantity, 'E' after the length's double, and 0 for the system after the second remark. A round trip through LoadPart should also show every header field as it was given and the mapped system.